If I hold an arrow key in the maze game and then switch to another window, releasing the key there does not stop the dot. When I come back, it has kept moving as if the key were still held and runs into the wall. When the game window loses focus, it should treat every direction key as released.

The form tracks held directions in Key_Up, Key_Left, Key_Right and Key_Down, and probably sets and clears them from Form_KeyDown and Form_KeyUp. While another window has focus, the key-up event goes to that window, so the flag stays set and the timer keeps moving the dot. The window wrapper already exposes onGotFocus, and the form hooks it to restart Timer2. I can hook onLostFocus the same way in the constructor and clear the four flags there. finishGame already zeroes the same four variables inline. Rather than copy that block, I'll move it into a small private helper, releaseKeys, and call it from both places. That way a fifth direction or a renamed flag cannot drift between the two. The header needs the new public handler next to Form_GotFocus and the private helper.

I am not stopping the timers on focus loss. Only the stuck input is the problem. Clearing the flags means that if the user still holds a key when focus returns, they must press it again, which is the right trade-off. A test should fire key-down for a direction, then lost-focus, then a timer tick, and check that the dot does not move. It should also check that finishGame still leaves all four flags at zero.